Hex dumps of printer bytes in error messages are built by several separate copies of the same snprintf loop: one in the Star Line driver, one in the ESC/POS driver, one in the generic core and one in the preview. Drivers and preview should produce the same "1D 49 43" text from one shared formatter, so the copies cannot drift apart and an empty answer cannot trip up one of them.

In this driver an anonymous-namespace Hex formats each byte with "%02X " through snprintf and then drops the trailing space if the text is not empty. It is used three times. ReadStatus uses it when DecodeAutomaticStatus rejects an answer. ReadIdentity uses it on kVersionRequest and on the first 32 bytes of a bad version answer. The ESC/POS driver inlines the same loop but calls pop_back without checking for empty. The generic core has its own HexText. My plan is to move all of them to one shared HexBytes in the tillvox namespace, delete the local Hex, and drop <cstdio> here. Where that helper is declared, probably a core header, still needs a look so this file's includes stay right.

There is one catch. The preview already has a function called HexBytes, and it behaves differently: it shows at most 12 bytes and appends " …" when there are more. If I kept that name it would clash with the shared one. So I rename it to MarkHex and build it on tillvox::HexBytes over the first 12 bytes, then rename every preview call site to match. The output must stay uppercase and space-separated, with no trailing space. Tests should check that an empty input gives an empty string and that 0x80–0xFF print as two digits with no sign extension. They should also check that a 32-byte truncated answer formats the same way as before, and that MarkHex still adds the ellipsis only for inputs longer than 12 bytes.